The test suite keeps a whole separate test, with its own HandWorked fixture, just to check that ztAccuracyAppraise returns RC_REPORT_OPEN_FAILED when the report cannot be created. That is one more fixture setup and one more test case to read and maintain. This check belongs with the other failure checks on the same function, as part of a wider tidy-up that fewer, denser tests make easier to follow.

Today AccuracyAppraise has a test, AReportThatCannotBeWrittenIsReported, that builds a fresh HandWorked fixture only to call ztAccuracyAppraise with a report path under a directory that does not exist (h.dir.File("missing/report.txt")) and expect RC_REPORT_OPEN_FAILED. Right above it, AoiModeFailuresWriteNoReport already builds the same fixture and runs a series of failing calls, checking RC_NULL_ARGUMENT, RC_CLS_FILE_MISSING and others, and ends by asserting that h.reportPath was never created. The separate test adds nothing that this one couldn't hold, and it costs a second fixture build. The same kind of folding is going on in other test files, for instance the pyramid-layer check moving into an existing RasterService test.

I'll move the call to the top of AoiModeFailuresWriteNoReport and delete the standalone test. It is also a failing call that writes nothing, so it fits the test's theme. The arguments stay the same, with h.image as source and reference and 1,1,1,1. The path can shorten to missing/r.txt. Putting it first does not matter. The bad path points into a subdirectory, not at h.reportPath, so the final EXPECT_FALSE(Exists(h.reportPath)) stays valid. The RC_REPORT_OPEN_FAILED code must still be asserted exactly, so a failure to open the report stays distinct from the argument and class-file errors.